Answers that have no length and never end are not always refused as too large. Now and then Qt's network thread stops handing on data before the body reaches the answer cap. The request then sits until the deadline and is reported as late instead of too large. The exchange should read each piece of the body as it arrives, so a runaway answer always hits the cap and is refused promptly. The shell test that watches a dripping backend has to keep detecting that an answer is arriving once pieces no longer stay in the reply's buffer.

Right now the exchange sets the reply's read buffer to one byte above the cap and, on each readyRead, compares bytesAvailable against the cap. It never reads anything out. The body is only read with readAll in responseOf at the end. The trouble is that Qt's network thread hands on more data only once what it already handed on has been read. So an answer with no declared length can stall in that buffer below the cap, and it waits for the deadline instead of being refused. The fix is to drain the reply on every readyRead into a byte array held on the Exchange, and measure that array's size against the cap. responseOf then takes what was received so far and appends whatever readAll still returns at the end.

That change breaks the shell test's answerArriving helper. It scans every QNetworkReply under the application for bytesAvailable above zero on a reply that is not finished. Once the exchange empties each piece as it comes, bytesAvailable will usually read zero by the time the test polls. Instead I'll have the helper connect to readyRead on each unfinished reply it finds. A property on the reply marks it as watched so the connection is made once. A pieceArrived member on the fixture records that data came. The helper stops being static, because it needs that member. The waitUntil call then has to wrap it in a lambda, and the algorithm include goes away. Any piece arriving before the helper first connects is missed, but the drip keeps sending, so a later readyRead still sets the flag.

Tests should cover three kinds of oversized answer: one with a length past the cap, one endless in chunks, and one endless with no length until the connection closes. The endless kinds should be repeated a few times against a cap of a megabyte with a generous deadline. Each must come back as TooLarge, not as a timeout, and the client must hang up on both endless peers. The endless peer probably belongs in shared test support, with a choice of framing.